With a small frame cache, frames that are about to be shown can be evicted just because they are the least recently used, only to be decoded again right away. Those upcoming frames should stay cached and go only when nothing else is left to drop.

Today trim() drops strictly from the back of m_uses, the least recently used end, while m_bytes exceeds m_budget and more than one entry is left. It knows nothing about which frames the viewer needs next. So when frames are decoded ahead, or refilled behind the position while stepping backward, the frames about to be shown can be pushed out before they are displayed. I'll let the caller mark a contiguous range with protect(first, last), which then calls trim(). A range fits better than per-entry pin flags because the caller already thinks in terms of a window of indices. The default of 0 to -1 is an empty range, so the cache behaves as it does now until something is protected.

trim() becomes two passes. The first walks from the oldest end and drops unprotected entries, but it never drops the newest entry, at the front of m_uses. The second is the old loop: it drops from the back, protected or not, while the cache is over budget and holds more than one entry. Erasing in the middle of the list needs a drop() helper that returns the next iterator, and the old loop can reuse it. Where the decoder should call protect() for its window still needs a look.

Tests should check four things. Unprotected frames go before protected ones, even when they were used more recently. Protected frames still go, oldest first, once nothing else is left. The newest frame survives the first pass. An empty range gives plain LRU order.